The NTFS comparison test against Sleuth Kit checks only the bytes we read for each file against icat output. Files that are actually written to disk by a restore are never compared. The test should also confirm that a restored file holds the same bytes that icat reports, so restore regressions are caught.

CompareWithSleuthKit walks the entries, reads each file's data through the drive, and asserts that the read succeeds. It then compares that buffer with icat's output and checks GetSize against the data length. Nothing covers the restore path, which probably has its own write logic and could drift from the read path without the test noticing. I will extend the same per-entry loop. Each entry gets restored into a scratch directory via drive.RestoreFile with a RestoreTarget pointing at that directory, and the return code must be 0. I then read the written file back and compare it with icat.

The restored name is probably the entry's m_strName after sanitising, so I build the path with CleanPathComponent, which should match what restore does. Reusing the one scratch directory overwrites earlier outputs, which is fine because each file is checked right after it is written. Two entries whose names clean to the same string would still work for the same reason. ScratchDir and ReadWholeFile are assumed to be existing test helpers; that still needs a look.